Ringing a long touch can take a long time and blocks whoever calls it, with no way to cancel partway through. We want to ring a touch off the window's thread and be able to stop it early, so that a user who abandons a long ringing is not left waiting for it to finish.

Today Ring takes a touch, a row sink and a TextError, and it runs to the end. The only early ends are failures: the touch is longer than kMaxRows, or a calling position never comes up. A caller on another thread has no way to ask it to quit. I'll add an optional pointer to an atomic<bool> that defaults to null, so existing callers compile unchanged. Ringer keeps the pointer, and Emit checks it next to the kMaxRows check. When it is set, Emit fails with "stopped" through the same Fail path, so Ring returns nothing with a reason and a place.

I'll load the flag relaxed and only when m_changes is a multiple of 4096, so the per-change cost stays tiny. A stop is therefore noticed within a few thousand changes, not at once. Because the check comes before a change is applied, a flag that is already set stops the ring before its first change. RingTouch and the braid loader then need to pass the flag through, and they probably also want a progress count.

Tests should cover three cases: a null stop rings in full, a preset flag returns nullopt with "stopped", and a flag set from the sink partway ends the ring within about 4096 changes.